The drawing model and the command code use a three-coordinate point type whose name carries a vendor-style "TAcad" prefix. It reads like a COM automation type rather than our own value type, and it clutters every signature that takes or returns a point: parsers, the command session, the entity shapes and the system variables. I want the type to have a short, neutral name used the same way everywhere. Behaviour must not change at all: point parsing, LASTPOINT handling, snapping and the script parser should work exactly as they do now.

Today the command-session header declares ParsePoint as taking and returning TAcadPoint. Reply carries a TAcadPoint, PointOrWord holds an optional TAcadPoint, and AskPointOr and AskPoint pass it around while they read and update d().vars.LASTPOINT. The same type runs through the shapes (LineShape, PolylineShape, TextShape, CircleShape, InsertShape, LeaderShape), BlockRecord, SystemVariables, the XdataValue variant, the Move command and the script parser. Nothing is wrong with how it behaves. The only problem is the name, so this is a mechanical rename to Point. The definition itself, probably in a shared header, also has to change, and I need to check that.

I choose a plain rename over adding an alias beside the old name. An alias would leave two spellings in use and the old one would keep spreading. The care needed is in name clashes. In the script parser, class Parser has a static helper called Point that parses a point or throws a LineError. Inside that class it would hide the type, so I rename it PointOnLine and update its four callers. Reply's scoped enum Kind::Point does not clash, because it is always qualified, and neither does host::UserAnswer::Point. Other static or member functions named Point that sit unqualified next to the type still need a search.

Code generation should come out identical, so the check is that everything compiles and the existing tests still pass. The tests worth pinning are ParsePoint with two and three parts, the relative "@" form against LASTPOINT, the setsLastPoint flag in AskPointOr, and the script parser's error text for a bad window corner.